The kernel benchmark only times a whole frame for each kernel. When the AVX2 or AVX-512 kernel gets faster or slower, I cannot tell whether the heat-field step or the heat-to-texture conversion is responsible. That matters now because the step's loads and divide-by-six and the palette lookup are all being reworked. I want each half timed on its own per vector kernel, on a field that is already burning.

Today BM_Kernel times one full step of OurFire for each kernel: portable, AVX2 and AVX-512. A full step runs StepHeatField and then ConvertHeatToTexture, so the two costs come out as a single number. The kernels are changing in both halves. The step now loads skewed rows and, in the vector kernels, divides by six through products instead of a division. The conversion now takes int(h) held to 0..255 where it used to scale by 3 and divide. I need to see each half's share to know which change moves what.

I will add a benchmark that takes a kernel and a flag saying which half to run. It builds OurFire from RampPixels and runs kWarmFrames full steps first, so the field is burning rather than cold. Inside the timing loop it calls only StepHeatField or only ConvertHeatToTexture, writing the texture through a fixed-size span, and then calls ClobberMemory. Running the step over and over keeps the field burning. Repeated conversion just rewrites the same texture, which is fine because its cost does not depend on frame count. Kernels that FireKernelRuns rejects on this processor are skipped with an error, the same way the whole-frame benchmark skips them. I will register step and convert for AVX-512 and AVX2 only, since the portable path is not what I am tuning. This is a timing tool, not a correctness check; the kernel tests cover correctness.